When I drag a control out of the library window and release it over a control in the main window, the drop doesn't land on the control under the pointer. The drag stays tied to the window it started in. The next click somewhere else can then drop it. Cross-window drags should follow the pointer. Rows in the window under the pointer should react as the drag passes over them, and the control under the pointer at release should take the drop. Dragging presets and controls between the program's windows depends on this.

Today PanelWindowMouse turns the message's lParam into client x and y and always hands them to the panel of the window that received the message. During a drag, that window holds the capture from the moment the drag started. Every move and the release therefore come back to it, even when the pointer is over the main window. The coordinates are relative to the source window, and points outside its client area can even be negative. So the library panel hit-tests points that fall outside its own panes, and the control the user actually aimed at never sees the drop.

I'll fix this at the routing step rather than moving the capture around. Only while gDrag.dragging is set, and only for WM_MOUSEMOVE and WM_LBUTTONUP, I'll convert the point to screen coordinates and call WindowFromPoint. I'll check whether the window found is, or is a child of, one of the other panels' windows (main, library, editor). If so, I convert the point into that window's client coordinates and pass the message to its panel. I skip the source window itself, and also any panel whose window is null, such as a window that isn't open yet. Presses and anything else stay with the receiving panel. If no window is found, or the pointer is over a foreign window, the source panel keeps the message, as it does now.

The stale drop on the next click has a second cause, and that is where PanelMouse ends the drag on release. That needs to end the drag on every left release, not only on releases no pane handled. A test should show the library window beside the main window, drag a library row over a main-window control, release it, and check that this control took the assignment. It should then check that a later click elsewhere changes nothing.